The send engine learns that a character was refused only by reading a shared abort flag after each write, instead of from the write itself. The link is changing so that its write call answers whether the character was taken, and the send engine should follow: take its abort path on a refusal and report the step's error number.

Right now WriteChecked writes a byte, then calls Check, which sets Bytes().ErrorNumber and calls CheckAbort. CheckAbort aborts when Bytes().AbortFlag is set. WriteStep sets ErrorNumber first, then calls CheckAbort per character. The link is moving to a convention where WriteByte returns false for a refusal: a stop (ErrorNumber 9999), a lost carrier, DSR off under op14, or a failed port. It says the link owns the answers and there is no flag for an engine to set. The engine's polling of AbortFlag no longer fits that.

So I drop Check and CheckAbort from the header. WriteChecked keeps WriteByte's bool, sets ErrorNumber after the write as before, and aborts when the character was not taken. The order matters: a refusal or a user stop must be reported with this step's number. WriteStep aborts directly on a false return. A withheld space or a character the code lacks is not a refusal, so it must not abort. The header comments should say that a refused character takes the abort path. Tests should pin port failures to 1011 and 1016 with their log lines, and a stop from another thread should end the data within about two characters.